The C++ sources under app/ have drifted into inconsistent formatting. Include lists are in no particular order: session/Choices.h sits above app/ headers, and app/pages headers are scattered between others. Long expressions wrap at different widths. Some continuation lines are misaligned by a column. Short if/else pairs and one-line functions are spread over several lines in some places and not in others. I want these files to follow one consistent format, matching what the project's formatter produces, with no change in behaviour. That keeps diffs small and makes reviews focus on real edits.

The close-with-output code has two include blocks. The first holds its own header, OutputClose.h, and DialogResult.h. The second is in arbitrary order: session/Choices.h and ComboChoice.h come first, then DendrogramWindow.h, then CrosstabPage.h, KwicPage.h, MainWindow.h and FrequenciesPage.h interleaved. The code also has a few layout quirks. The error message passed to platform::prompter().error is wrapped early. The ofThisCount condition is split after an operator. In FrequencyChoiceLabel, the continuation argument is indented one column further than the opening parenthesis it should align with. The crosstab branch in recount() puts each arm of a trivial if/else on its own line. None of this is a bug. It is simply inconsistent with the layout being applied to the other files in the same pass, such as the main window, the crosstab page and the frequencies page.

I want the formatter's output rather than hand edits, so that every file settles on the same rules. Those rules are: includes sorted alphabetically within each block, with the first block and its own header left first; a wider column limit; continuation arguments aligned to the open parenthesis; and short if/else arms kept on one line. Because the reflow is mechanical, it makes no sense to fix only the worst spots here. A partial pass would leave the next formatter run producing noise. In this file the logic stays exactly as it is. The ofThisCount expression, the choice between RecountClick and CountWords, and the message text are reflowed, not rewritten.

The one real risk is the include reordering. If any header relies on something pulled in by a header that used to come before it, moving session/Choices.h to just before widgets/StringGrid.h, or KwicPage.h after FrequenciesPage.h, could break the build. I need to make sure each of these headers includes what it uses. The same applies in the other reordered files, including the Qt includes in the crosstab page. Since the reordering happens within a block, not across blocks, the file's own header still comes first. That first-place position is the usual check that a header is self-contained.

There is no behaviour to test. What matters is that the project builds cleanly after the reorder, and that the existing tests around closing with output and recounting still pass unchanged. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.